In the batch fiscal progress dialog, the progress bar is drawn with the palette's highlight colour. That highlight is a pale selection tint, so even a full bar looks nearly empty. The bar should show progress plainly in the brand colour, on a faint track made from the same colour.

Today BatchFiscalProgressDialog builds m_bar as a plain QProgressBar with hidden text and a 0–1000 range, and it takes its colours from the palette. The theme's highlight is the soft tint used for selections, so the filled chunk hardly stands out from the groove and a finished run looks empty. I could change the palette's highlight, but that would change every selection in the app. Instead I give just this bar its own style sheet. The chunk gets kBrandRed. The track gets the same colour with alpha set to 0.22, written as HexArgb so the transparency survives. The bar is a thin 4-pixel line with a 2px radius and no border. Once a style sheet is set, Qt ignores the native style for this widget, so I have to style both the groove and the chunk.

The hidden text and the range stay as they are. Because kBrandRed is a fixed constant, the bar looks the same in the light and gray themes. That seems fine for a brand accent, but I should still check it against the gray theme. A test could follow the pattern of the ThemeLook pixel checks: set the bar to its maximum value, grab it, and check that a pixel inside it is the brand red. At zero, the same pixel should be the tinted track colour.